While a batch is converting, only the progress window is up, and files dragged onto it are ignored. The user has to wait for the batch to finish before dropping more. Dropping files or folders onto the progress window should add them to the running batch, so the conversion can continue without starting over.

The waiting dialog handles only closing, and it is only permitted once closing is allowed. It never accepts drops, so a drag over it goes nowhere while the batch's modal windows are up. I am making the dialog accept drops in FormCreate. It answers drag-enter only when the mime data carries URLs, and on drop it turns the URLs into paths through the shared UrlPaths helper. It then emits a new PathsDropped signal carrying std::vector<std::string>. This header needs <string>, <vector>, the signal and the two event overrides. The dialog only reports the paths. Joining the batch belongs to the main form, which can check with the worker and ask about existing outputs.

The main form queues these paths into its pending list. From there they either join the running worker or start the next batch if the worker is stopping. A test should drop a new file plus one already in the batch partway through. It should check that the total grows to 3 and that the duplicate is converted once. It should also check that the bar never goes back and that the report counts all three.